The help-topic checks are written twice. The English ones sit in the main window tests as three hand-rolled tests: every topic opens and has text, the index puts "right-click the window's background" before "Alt+Space", and the tables' and assemblies' topics state their accuracy and result rules. The Russian edition test repeats the same loops with translated phrases. Each new fact has to be added to both by hand, and the two drift in shape. I want one description of what each topic must hold, checked the same way for every edition. The main window tests should keep only what is about the main window itself.

Right now the main window suite has HelpFileHoldsTheTopicsTheWindowsOpen, HelpNamesTheRightClickFirstAndTheTablesAccuracy and HelpNamesTheRulesOfAnAssemblysResults. Each one opens topics through dlgkit::HtmlHelp and reads CurrentHelpWindow()->Browser()->toPlainText(). Then it checks a length above 500, a set of phrases after simplified(), or that one phrase's index comes before another's. The Russian edition test does the same things with its own loops. It also checks the index against Text(TextId::...) captions and requires "магнит" on every page. None of these checks is about the main window. They are about the help file's content, and they are copied with small differences.

I am moving the Russian test to a table of per-topic facts. Each entry holds the topic name, the phrases that must appear, and any ordered pair that must appear in that order. One shared checker from help_topic_test_util.h, test::ExpectHelpTopicHolds, runs over the table. With that in place, the three English tests here are redundant in form. I take them out of this suite rather than rewrite them in place. Rewriting them would leave help-content checks split across suites again. The English facts should be stated the same table way. Where exactly that lives I still need to confirm. I must make sure none of the English phrases is lost along the way: "How accurate the values are", "0.1–1 %", "r > D/2", "Hx and Hy", "0.01 rad", the assemblies' rule phrases, and the right-click-before-Alt+Space order.

These tests stay here: F1InTheMainWindowAndInAChooserOpensTheDefaultTopic and MissingHelpFileGivesTheWarningAndChangesNothing. They test how the window behaves with help, not what the pages say. The tables window's own help-button test in the element windows suite also goes. Its topic opening should be covered by the shared topic checks. I should check that the IDC_TABLES_HELP wiring is still exercised somewhere. The change touches several test files, and other parts of them, like the huge-grid test, go alongside it.

The shared checker has to cover a few details. A topic may have only required phrases and no order pair, as elements.htm does. The order check has to fail when the second phrase is missing, not only when it comes first. Every check should name the topic in its failure message. MessageCapture must still show that opening the topics produced no messages.